ParameterControls does too much. Besides binding controls to the parameter record, it also runs the mode cascade that reacts when the operator changes a mode ring. The cascade logic should be split out into its own component. Parameter transfer and parameter file loading still have to trigger the cascade when new parameters arrive, and the graphs still have to react to it.

Today ParameterTransfer::GetParameters and ParameterFile::ReadParameterFile both end by calling controls_.ParametersArrived(). The constructor of ParameterControls also wires the calculation-mode ring, the other mode rings and EditMaxVecNo to its own cascade slots. Program connects to TaughtColoursChanged and CalculationModeApplied on paramControls. I am moving that behaviour into a new ModeCascade object. It is built in Program after paramControls, and it takes the panels, the controls, the parameter set and the platform. RingCode and SetRing move out of the anonymous namespace so the cascade can use them.

In this header I forward-declare ModeCascade and add a cascade reference to the constructor, placed before the file parameter. I store it between controls_ and file_, so the initializer order matches the declaration order. Then GetParameters calls cascade_.ParametersArrived(). ParameterFile gets the same treatment, and Program's member order puts cascade before parameterFile and transfer. A test should check two things. Loading parameters from the sensor or from a file must still emit the cascade's signals. And programmatic writes in ParameterSetToControls must not be taken as operator changes.